Closing the main window while a transfer is running currently gives no warning. The user should be asked first, and the transfer should keep running while the question is open. Answering No leaves the transfer alone. Answering Yes stops it the same way Cancel does and then closes the window.

The transfer window has nothing that says whether the main window may close, so a close during a transfer just goes ahead. I'm adding a close-query method that returns true when the session isn't Busy() or the close is already confirmed. Otherwise it opens a window-modal QMessageBox with open(), not exec(), because exec() would run a nested event loop and could hold the transfer up. The method then returns false. The box gets No as both default and escape button, and WA_DeleteOnClose so it cleans itself up.

I keep the box in a QPointer. A second close attempt while it is showing then returns false without opening another, and the pointer clears on its own once the box is deleted. When the user clicks Yes, the handler checks Busy() again, because the transfer may have finished in the meantime. It cancels only if the session is still busy, sets the confirmed flag and calls close() on m_main again. The main window's closeEvent still has to call this method, and I need to check that.

Tests should cover four cases: no question appears when idle; No leaves the transfer running; Yes cancels the transfer and closes the window; a repeated close opens only one box.